After a failure, the kernel's sleeping menu keeps the window open until the user closes it. Today it finds that wait through a weakly linked window symbol, so the kernel depends on the window back end at link time. I want the host to register the wait instead; the resident loader registers none. The behaviour must stay as it is: wait only when shown in a window, and end at once with status 1 when headless or in the resident loader. Tests should pin this down.

Right now SleepThread, once nothing was started, calls windowWaitUntilClosed if that weak symbol resolves and the run is neither headless nor windowless, then ends the run with status 1. The kernel only reaches the window through a pragma weak, because the resident loader does not link the window back end. That is fragile, and a test cannot see or swap the wait. So I am replacing it with a function pointer in the kernel, set through kernelSetFailureWait, which defaults to null. The host entry registers windowWaitUntilClosed before it runs the menu. The guard stays the same, with the pointer in place of the weak symbol. kernelTakeHandOffEnvironment still sets windowless, so the resident loader skips the wait even if a hook was set. This file's includes also move to the new host and platform/pc header paths.

The test registers a counting lambda and runs SleepThread under endStatus in three cases. A window run must call the hook exactly once and end with 1. A headless run must end with 1 without calling it. A resident-loader run, after the hand-off environment is taken, must also skip it. Each case calls resetHandOff first, so that it starts from a clean hand-off state; the resident-loader case comes last, so its windowless state cannot carry over to another case. At the end the test clears the hook with nullptr and resets again, so later tests see a clean kernel.